When the receiver ends from a signal, such as Ctrl-C or a kill, the krt daemon it started stays running. Only the Quit button closes the session properly. Every way the program ends, including signals that arrive early during startup, should stop the daemon it launched and clean up.

Today TavoMain sets SIGPIPE to be ignored, reads the command line, builds the Xt application and then creates the GroupSession, which starts krt through StartKRT. Only QuitCB closes the session and clears ImageMagick's temporary files. Error paths in GroupSession::Open call std::exit directly. Signals such as SIGINT or SIGTERM skip all of this, so the daemon outlives the receiver. I want one shared path that every ending goes through. QuitCB and the exits in Open will call EndSession with a status, and a new SessionEnd module will own the signal handling.

A handler cannot safely call Xt or exit functions, so it should only record the signal. I install it with CatchEndingSignals right after the command line is parsed, before the daemon can start. A signal that arrives while StartKRT runs is then acted on by EndIfSignalled in Open. Once the shell exists, WatchEndings hooks the flag into the app context so the main loop ends the session. Open also checks that the socket peer is really the daemon it started, so it never stops someone else's daemon. Tests should send SIGTERM before, during and after startup and check that no krt process is left.